Processes sometimes crash inside OpenSSL while shutting down. A background queue thread is still encrypting or drawing random bytes when the process exits, but OpenSSL has already torn down its state. Exit should be clean, and crypto calls that are still in flight should keep working until the process is gone.

This random-source file already links OpenSSL for RAND and keeps a fork-generation counter that a pthread fork handler bumps. By default OpenSSL registers an atexit handler that frees its global tables. Our queue threads are never joined at exit, so one of them can be inside an encrypt or RAND call while the main thread runs exit handlers, and it then touches freed OpenSSL state and crashes. The right fix is to stop OpenSSL from freeing anything at exit. Joining every queue before exit would be a much larger change, and the freed memory is reclaimed with the process anyway.

I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT from a namespace-scope constant initializer. That way it runs at static-initialization time, before any use of OpenSSL from main has a chance to register the default handler. One edge case still needs a look: static-init order against other translation units that might initialize OpenSSL first. A test should start a thread that loops on random bytes, call exit, and check that the process ends normally.